The fused pass that computes binary cross-entropy gradients together with per-row loss terms has its own copy of the chunked, blocked exponential loop that the plain gradient paths already share. It chooses weighted or unweighted per row at run time, and it uses the terms buffer as scratch for the exponentials. Two copies of this loop can drift apart, and the gradients from the fused pass must stay identical to those from the plain gradient pass. I want the fused pass to run on the same row loop. Its gradients and terms must come out exactly as they do now.

Today `for_each_pair` is the shared row loop for `compute_gradients` and `compute_gradients_into`. It splits rows into chunks of `kRowsPerThread`, computes `exp(-|f|)` for up to `kExpBlock` rows into a stack buffer, and hands each row's `logistic_pair_given_exp` result to an `emit` callback. `Weighted` is a template parameter, so the unweighted path never touches a weight. `compute_gradients_and_loss_terms_into` does not use it. It repeats the chunk and block structure itself, writes the exponentials into `row_terms`, and tests `weights` on every row. It builds the pair from that exponential and then overwrites the slot with `logistic_loss_term`, times the weight when there is one. The logic is the same, but it lives in two places.

The fused pass needs the row's exponential a second time, for the loss term. That is the one thing `emit` cannot get now. So I will give `emit` the exponential as a third argument, and `for_each_pair` will pass along the value it already has in `exps`. I also considered adding a terms pointer or a "with loss" flag to `for_each_pair`. That would tie the helper to one caller. Passing the exponential is smaller and keeps the helper general. Keeping the terms buffer as exponential scratch gains nothing worth a second loop, because the stack block is fixed at `kExpBlock` floats.

The results must not change. The pair is still `logistic_pair_given_exp(f, y, w, e)`, with w equal to 1.0f when there are no weights, as before. The term must be computed in the order `mean_logistic_loss` uses: the unweighted `logistic_loss_term` first, then multiplied by the weight only when weights are present. I will note that order in a comment on the lambda. The exponential is the same `exp_minus_abs_into` output over the same rows. Only its storage changes, so the values should be bit-identical. Dispatching on `weights` once, as the other two callers do, also removes the per-row branch from the pair, though the lambda still tests `weights` on every row for the term.

Other changes follow. The two existing `emit` lambdas need an extra unnamed `float` parameter. Any other users of `for_each_pair`, which probably do not exist outside this file, still need a look. I will add a short comment on `for_each_pair` saying what it emits. The callers that read the terms, such as the fit loop that sums them with `mean_of_loss_terms`, depend only on the values. The same cleanup of redundant state is happening elsewhere: flags like `loss_from_terms` and `histograms_from_rows` are being replaced by conditions derived from the data. That needs nothing from this file.

A test should compare, for weighted and unweighted inputs, the pairs from `compute_gradients_and_loss_terms_into` against `compute_gradients_into`, bit for bit. It should also check that the mean of the terms matches the loss computed directly from the same predictions. The sizes should cover zero rows, sizes below and across a `kExpBlock` boundary, and sizes across a `kRowsPerThread` chunk boundary. Large-magnitude predictions of both signs should be included, so the `exp(-|f|)` path is exercised on both branches.